Several test sources don't match the project's formatting style. Some lines run past the column limit. Some `for` loops keep their body on the same line as the header. Some long expressions wrap in a way the formatter would not produce. In this library-refresh test the aging loop, the `WaitEnd` wait expression and the event-grouping loop are affected. The files should be reformatted to the configured style, with no change in behaviour. That way the formatter check is clean and later diffs carry only real edits.

This is a formatting pass only. In the refresh test fixture, the loop that ages keep.mp3, gone.mp3 and change.mp3 by 600 puts the whole statement on one line. The loop that fills `byKind` from `events` does the same. The formatter's style puts a single-statement loop body on its own indented line. `WaitEnd` also splits its `QTest::qWaitFor` call in an odd place: the lambda sits on the first line and the 10000 timeout is stranded on the next. I'll break right after `qWaitFor(` so the lambda and its timeout stay together, and leave the trailing 50 ms wait as it is. The same rules apply in the sibling test sources: the scan-disk window test, the services test server and the library helper header. There, long lines get wrapped, one-line loop bodies are split, and short function bodies get expanded.

Nothing semantic may move. Every predicate, timeout, file name, age value and assertion has to stay token-for-token identical. The only risks are a dropped token or a changed string-literal concatenation. I'll keep the adjacent literals in the scan window's expected info text and the XML replies byte-identical. No new test is needed. The existing suites must still pass unchanged, and a rerun of the formatter should leave these files untouched.